The CLI help text for "points import" and "points export" does not document skipping leading lines, choosing a spreadsheet sheet, or supplying a codes file. Users cannot discover these options from the usage strings, so those usage strings should list them.

CliVerbs() returns a table of verbs. Each entry holds a name, a usage string and a handler, such as RunPointsImport, RunPointsExport or RunPointsConvert. The "points import" usage covers mode, columns, separator, titles, widths, numbering, shifts and coordinate systems. It says nothing about skipping header lines, picking a workbook sheet by name or index, or a codes file. The "points export" usage likewise stops at titles, widths and columns. The options are probably parsed elsewhere, or are being wired up at the same time, so the help text has fallen behind.

I am only extending the usage strings. For import I add "[--skip N] [--sheet NOM|N] [--codes FICHIER]" after the widths option, using French placeholders although the file's existing placeholders are English. For export I add --skip and --sheet but not --codes. I still need to confirm that the handlers really accept these flags, so the help does not promise something unsupported. A test should check that the usage text for each verb contains the new options.